The sources in the package-generation code, the database layer and the shared headers do not follow the project's current formatting rules. Lines are wrapped at an older, narrower width. One-line functions, short `if` bodies and `case` labels are spread over several lines. Trailing comments are misaligned, and one include sits out of order. Running the formatter over these files rewrites them, which adds noise to every later edit and review. The files should be brought in line with the formatter's output so they stay stable under it. Nothing the code produces may change, byte for byte.

This file builds the dictamen header and trailer records. fnArmaEncabezadoDic fills a kLargoEncabezadoDic-long buffer with NULs. It places each shared field from campos_comunes, passed through invierte_bytes, then puts "|" at every position in kBarrasEncabezado, seven spaces at 233 and "\x0c" at 241. fnArmaEncabezadoF does the same work on a space-filled buffer, using the trailer positions and the report type name cut to 48. copia_detras refuses an oversized file with VbError(kErrOverflow, "Desbordamiento"). formato_00, Invierte and fnVersionEncabezado are one-expression helpers. All of this is correct. The only issue is layout. The file is wrapped to a narrower column than the formatter now uses, so running the formatter rewrites it. The same is true of the struct comments in the header, the switch in the database code, and an include that sorts out of place in the unpacking code.

I want to run the project's formatter over these files and accept its output, not hand-edit toward what I think it wants. Hand edits would drift from the tool again and bring back the same churn. I also don't want to change the formatter settings back to the old width. The other files show the wider width is the one the project has settled on. The expected result is easy to predict. formato_00 and Invierte fold onto one line each, and fnVersionEncabezado's signature folds onto one line. The copia_detras guard and its throw fit on one line. The loop in fnArmaEncabezadoDic joins its body. The fnArmaEncabezadoF signature rewraps after `ordinal`.

The constant tables need the most care. kBarrasEncabezado now fits on one line. kBarrasFinal is still too long, so the formatter bin-packs it into aligned columns over two lines. Both tables must still hold exactly the same values in the same order, because every separator position in the records comes from them. A dropped or transposed number would silently move a "|". I will compare the number lists before and after. The same check applies to the literals "       ", "\x0c" and "|", and to the positions 233, 241 and 61. None of those should change.

Elsewhere the formatter should only touch layout. In the database code it joins short case labels with their statements. In the unpacking code it rewraps the long calls in pfDescomprimeDic and SoloArchivo and moves the interaction include into sorted order. Reordering that include is probably harmless, since the headers should be self-contained, but I'll make sure the build still compiles cleanly. Any file the formatter leaves unchanged can stay as it is.

A test should show that behaviour is unchanged, not that the layout is. For a fixed CamposDictamen and ordinal, fnArmaEncabezadoDic and fnArmaEncabezadoF should return the same bytes as before. The lengths should match the declared constants, and the separators and the 0x0c byte should sit at their positions. fnVersionEncabezado should still build its string from the mayor, menor and revision pieces. copia_detras should still throw the overflow error past the block limit. Running the formatter a second time should change nothing.